The logger manages its log file through a raw FILE pointer that is closed by hand in two separate places: the destructor and the size-rotation path. Every new exit or reopen path has to remember to close and clear it, or it leaks a handle or leaves a dangling pointer. The aim is for the file handle to be released automatically whenever it is replaced or the logger goes away. Rotation, flushing and writing should behave exactly as they do today.

Right now stream_ is a plain std::FILE* that starts as nullptr. Open() assigns the result of fopen to it. The destructor calls Stop() and then fcloses the stream if it is non-null. CheckSize() closes the stream by hand and nulls it before renaming the file to backup 1 and calling Open() again. The ownership depends on these matched fclose/nullptr pairs. Open() also overwrites stream_ without closing what it held, so calling it on an already-open stream would leak. Today it is probably only reached once at startup and again after CheckSize has released the stream, but nothing enforces that.

I'm switching the member to a UniqueFile from core/FileUtil.h. That header needs to be included in the logger header, and I should confirm that UniqueFile is a unique_ptr-like wrapper whose deleter calls fclose. Once that holds, Open() becomes reset(fopen(...)), which closes any previous handle. CheckSize() becomes reset() before the rename, and the explicit fclose in the destructor can go. The truthiness checks (!stream_, if (stream_)) keep working through the smart pointer's bool conversion. The stdio calls in Run, WriteQueued and CheckSize take stream_.get().

I need to check one thing about order: the stream must still be closed before the rename, so the reset() has to stay ahead of std::rename. In the destructor, the member is now destroyed after Stop() returns, which keeps the thread from touching a closed file. A test should write past sizeLimit_ and confirm that the backup exists and a fresh log is opened. It should also confirm that destroying the logger leaves the file closed and fully flushed.